When an image encoding fails because the output stream fails very early, at the first byte, the encoder's shared state is left marked as busy. Later encodings in the same process must behave as if that failed attempt never happened and produce the same bytes as the reference encoder.

In the TEncoder constructor, FTables.InUse is set to true as the first statement. Only after that does it write the initial code-size byte with FStream.WriteByte. If that write throws, the constructor never finishes, so the destructor never runs. The destructor is what clears the flag, so the tables stay marked busy. Every later TEncoder then sees the tables as taken. Through EncoderTables(FSpare) it probably gets a different path, perhaps the spare tables, and the result may differ or degrade. A failure later in encoding, after construction has completed, is unwinding that the destructor already handles.

I could wrap the constructor body in a try/catch that clears the flag and rethrows. It is simpler to claim the tables only after the last stream write that can throw before the load and first Put. I'll add a comment saying why the assignment sits there. A test should drive a failing stream with several limits: 0 (fails on the header byte), 1, and larger values that fail mid-encoding. Each time it should check that EWriteError is thrown and that a following ordinary encoding still equals ReferenceEncode.